The device's state is scattered across several separate areas: system information, configuration, the device record, operator modes, the IO tables, the AQ tables and the ZigBee parameters. Every caller, and every link test, has to know which area a field lives in and include a header for each one. That makes the code noisy and harder to follow, and moving a field means touching many places. I want the device's state held in one place, reached the same way everywhere, with the wire behaviour of every command and reply unchanged.

At the moment the network link tests reach the device through separate fixture members. There is `deviceInfo` for the system parameters, such as SensorTypes, AqCalibration, DeviceTypeCode, FirmwareVersion and ModuleAddress. There is `deviceConfig` for the channel ranges AiMaxIndex, AqMaxIndex, ExtraAiStart and ExtraAiCount. `deviceRecord` carries RunStopSent, RestoreGroupMask, IdentityWriteBlock, PdTagToPayload, IoProtection and ModelCode. `operatorModes` has SelfCalMode, MeasurementKind and AqZeroFullWritePending. `ioTables` holds DoStates and LampStates, `aqTables` holds AqSetPoints, AqTypes and AqDqStates, and `zigbeeParameters` stands alone. Each test file includes a header per area. The production side mirrors this: ParameterPanel reads `d.deviceConfig.AiMaxIndex` and writes `d.deviceRecord.PdTagToPayload` through the device areas in its session.

The split follows where the data came from, not how it is used. A command builder that needs the AQ range and the AQ set points has to reach into two areas. Nothing in the row tables cares about that distinction. I want a single device state in one header, with `device` as its one entry point, so a test arranges a row by writing `t.device.AqSetPoints` or `t.device.AiMaxIndex`.

I keep two groups nested rather than flattening them. The tests bind references to whole blocks: `DeviceSystemInfo& s = ...` while filling in the system-information record, and `ZigbeeParameters& z = ...` for the ZigBee block. Serialization probably works on those structs as units too. So the system information becomes `device.SysInfo` and the ZigBee parameters become `device.Zigbee`. The small areas (configuration, record, operator modes, IO and AQ tables) fold directly into the state, since their fields are only ever touched one at a time. One alternative is to keep the areas and hold them in a wrapper. That would only add a path segment and leave the include list as it is, so I flatten them instead.

Flattening only works if no two of the folded areas share a field name, so I have to check that before merging. Array members keep their types. `device.DoStates = {}` and `device.LampStates[18] = 1` (beyond the record) must behave as before, so that the tests for writing past the block still send only what fits. In ParameterPanel the reference to the device becomes non-const because the panel writes PdTagToPayload. Every other reader of these areas needs the same rewrite: the serial link, the dispatcher, the receiver, the AQ station and probably other panels. The fixtures must expose `device` in place of the old members.

The tests themselves change only in how they address state. The expected bytes, status texts and timeouts in the row tables stay the same, and that is the point. The command and reply tables should produce identical datagrams before and after. Examples are the sensor codes "0D 01 02 …", the calibration values with F8 FF for -8, the ZigBee block, and "55 AA 4A" for the restore mask. Some checks already read state after a run, like RunStopSent becoming 1, IdentityWriteBlock being emptied, and AqZeroFullWritePending returning to 0. Those now read through `device` and should keep passing. That would show the merged state is the same storage the link writes to, not a copy.

I also drop the per-area includes in favour of the single state header. Stray includes of the old headers elsewhere would still compile if those headers remain. Once nothing uses them, I should remove them so no second copy of a field can come back.